The user settings file is written in several places, and each one opens the store, changes it and syncs on its own. A failed or interrupted write, for example on a full disk, can leave the settings file damaged or half-written. Loading the settings also writes the file back every time, even when nothing needed filling in. Outside Windows, every settings write should land whole or not at all, and should report whether it worked. Loading should only write when defaults actually had to be added. The user's settings should not be lost because of one bad write.

Right now `SettingsStore::setValue` and `remove` each open a `QSettings` through `openStore()`, apply the change, call `sync()` and report `status() == NoError`. `allSettings` writes the default `screenSavePath` and the missing hot-key sequences straight into the store it is reading from. It then calls `settings.sync()` unconditionally, so every load rewrites the file, even when every value is already present. Each of these writes relies on `QSettings`' own sync. That leaves no single place where I can make the file write whole-or-nothing or handle a failed write consistently.

I want all file writes to go through one private `write(std::function<void(QSettings &)>)`. On non-Windows platforms it hands the change to `SettingsFile(fileName()).change(...)` and returns its result. That shared helper also serves `IniConfig::setValue`, which now returns a bool as well. On Windows the store is the registry, so there is no file to replace. There I keep the current open, change, sync and check-status sequence inside `write`. I could have patched each caller separately, but that would copy the same logic three times and still leave `allSettings` syncing on every read. In `allSettings` I collect the defaults into a local `QVariantMap` while still inserting them into `result`. I call `write` only if that map is not empty, so a plain load no longer touches the file. One thing to check is that `openStore()` and `fileName()` point at the same file, so that `SettingsFile` edits what the readers read.

A test should pin down several things. `setValue` and `remove` must persist and return true on a writable location. If the location cannot be written, they must return false and leave the previous file contents untouched. `allSettings` on a store that already has every default must not modify the file. On an empty store, it must write `screenSavePath` and the hot keys once, and a fresh read must see them.